The schedule editor looks up its texts by resource number, but the string table only holds the scheduler's own messages, such as the self-test failure box. As a result the editor probably comes up with empty or missing text: no window caption, no month or day names in the calendar, no list column heads, blank file-dialog titles and filters, empty status-bar prompts and tool tips, and message boxes with no wording. Every text the editor asks for should be present and clear, so that users can read what the editor shows and asks them.

The string table in this file, kStrings, is an array of CStringResource entries, each pairing a number with its text. Right now it ends with the scheduler's self-test message under 55003, and nothing covers the editor's numbers. Whatever lookup serves these entries probably returns nothing for an unknown number, so the editor's captions, lists, dialogs and prompts come out blank. The fix is to give the table a text for every number the editor uses.

I am putting the editor's texts in this same array, grouped under comments, rather than in a second table. The lookup already searches this array by number, so one table means one place to search and no question of which table wins. What I give up is a clear split between the scheduler's strings and the editor's, and the comment headings take care of that. I keep the numbers the editor already asks for and do not renumber anything, so the code that calls them does not need to change.

Many of these texts are lists joined with "\n", and the code that uses them depends on their order and count. There are twelve months, seven day names, five period units for units 1 to 5, four window types for types 1 to 4, and six list columns. The two-letter day heads are packed as "SuMoTuWeThFrSaSu", eight pairs with Sunday at both ends, probably so that a week can start on either Sunday or Monday. The button list under 62020 ends with a trailing "\n", and I keep it, since the code that splits it may count on it. The file-dialog filters use "|" between their parts and end in "||", the usual form for those filters.

Some messages are built from pieces. The editor probably puts an event's name between 63041 "The event" and 63042, and the same goes for 63050 and 63051, and for the path between 63036 and 63037. Each piece has to read correctly on its own with the inserted part between them. The texts 63059, 63060 and 63061 are format strings that take two %s arguments, the path and the reason the system gives, and I need to check that each caller passes exactly those two. The status-bar prompts use the "prompt\ntool tip" form. The four recent-file entries, 57616 to 57619, share one prompt. The count in 63058, 1000 events, must match the limit the editor enforces. I need to check that before relying on this wording.

Numbers must be unique across the whole array. 63041 and 63050 both read "The event", but their numbers are different, so that is fine. I still need to check that none of the new numbers clashes with the entries that come before 55003, since a duplicate would quietly hide one of the two texts. Beyond this table, I should look at whether the editor's resource declarations name any number that I have missed.

A test should resolve every number the editor uses and fail on an empty result. It should reject duplicate numbers in kStrings. It should count the items of each list: 12, 7, 5, 3, 4, 6 and 3 for the list-type entries. It should check that the day-head string is sixteen characters long. Finally, it should confirm that the three format strings each hold exactly two %s and no other conversion.